When QuickBooks gives no usable answer during a costing run, for example because it was closed under the session or sent an answer that cannot be parsed, reading the day's valuation report currently just returns false. The run can then carry on as if the day had been dealt with, and may mark it done without any valuation. A lost answer should instead stop the run, as a failed query does elsewhere. Separately, the backwards search for opening lots re-reads every receipt record's date and always starts from the newest record. It should start at the right day and work cheaply.

Right now readValuationReport catches every CQbException from inventoryValuationSummary, stores the message in errorText and returns false. That lumps two cases together: QuickBooks refusing the request with a status, and the exchange itself failing. In the second case nothing is known about what QuickBooks did. The day must not count as valued, and the failure should reach whatever stops the run. The session now keeps lastExchangeFailed, which is set until an answer has arrived and been parsed. So in the catch I rethrow when that flag is set, and keep returning false for an ordinary refusal. postAdjustList gets the same treatment. I should check that the callers of readValuationReport let a thrown CQbException end the run and do not swallow it. The test carried() in the e2e fixture expects true, which still holds on a healthy session.

In collectLots the loop walks receiptTxns from rbegin, calling getDate("TxnDate") on each record's object. It skips records dated on or after the day one by one, so every day pays for the whole tail. The records are in date order, and each keeps the txnDate read when it was added. I can therefore lower_bound for the first record not before the day and reverse-iterate from there. The comparison is on std::optional<CDateTime>, where an empty date orders first. That is consistent as long as the list really is sorted that way, which I should confirm where records are appended. The existing checks on date, *date < day and isPending stay as they are, so the results don't change.

Tests should cover two things. A processor that dies mid-run must make the valuation read throw, not return false, and must leave LastUpToDate unadvanced. Lot collection must give the same lots as before for a company whose receipts fall on and after the day.